The desktop test sources have drifted away from the project's formatting style. Trailing comments are padded with several spaces and alignment columns that the formatter would not produce. Some statements run well past the column limit, such as the construction of a reported row from the driver's fields. Every time someone runs the formatter over these tests, unrelated noise shows up in their edits. The test files should be brought into line with the formatter's output so that later changes contain only real edits. No test's behaviour should change.

In this test file, the colour constants near the top have their trailing comments padded out to a shared column. The same goes for the comments on the margin check and the gap check in rowsFollowTheAttachedDevices. The formatter wants a single space before a trailing comment, beyond what aligning the comments on consecutive lines needs. The line in Step that appends a Row built from fields[1] to fields[5] runs over the column limit, with both DesktopStation::reportedRect calls on one line. The formatter breaks it after the first rect call and lines the continuation up under the first element after the opening brace. Nothing here is a logic problem. The file simply has not been passed through the formatter, most likely because it was written by hand before the style was enforced.

I could hand-edit only the worst lines. But this would leave the next formatter run producing the same churn. Running the configured formatter over the whole desktop test set is the better way, and the sibling test files get the same treatment. Over-long QVERIFY2 and QCOMPARE calls get wrapped, lambdas get reflowed and ternaries get rebroken, all of them purely whitespace moves. Where a brace initializer's elements do not fit on one line, the formatter wraps them onto further lines, and I let it do that rather than fight it.

The thing to watch is that only whitespace and line breaks move. No literal, tolerance, index or comparison may shift: the <= 2 margin, the 0 to 6 gap range, the height of 80 and the expected port markup must all stay the same. The existing tests are the check. They should build and behave exactly as before, and a second formatter run should report no changes.